The cheaper lifted forward projection is only checked against the slow three-step route on an ordinary grid. Its edges are not checked: points next to the poles, heights from the sea bed up to orbit, and lifts past 10 km, where it hands over to the step-by-step form. Those edges need the same agreement check, against a reference tests can share.

The testing header already has LiteralXyzblh, a plain space-to-geodetic conversion. It returns the latitude in [0, 2pi) and makes H negative when the point lies inside the ellipsoid. A reference for the lifted forward projection chains three steps. First, BLHXYZ on the caller's ellipsoid. Second, LiteralXyzblh on an ellipsoid whose semi-major axis grows by GeoidUndulation plus PlaneHeight, keeping e2. Third, Sub4 with a copy of the projection state set to that lifted ellipsoid, using the same 0, 2 arguments the plain projection takes. I use the literal conversion rather than the library xyzblh so the reference does not share its Datan2 behaviour near X = 0. I copy the state so the caller's ellipsoid stays untouched. The header needs gauss_kruger.h for ProjectionState and Sub4.

The key edge is the latitude. For southern points LiteralXyzblh gives B with 2pi added, so anything above pi has to be folded back to a signed value before projecting. The longitude stays as it comes back. That is probably fine, since the forward methods take L - LO into (-pi, pi]. The test should run both ellipsoids with lifts of 0, 9000 m and 3e6 m, and latitudes out to within a thousandth of a degree of either pole. It should also cover heights from -8000 m to 400000 m and longitudes either side of the central meridian, and require agreement within 1e-7 m.